When a connector throws, the bridge's only message today is the generic framework error (80401) naming the failed call, and nothing about what was thrown. The subscription calls (subscribeTo, isSubscribed, cancelSub) are not guarded at all. We want every connector call, subscriptions included, to keep any C++ exception out of the JVM, fail in the usual way, and log what was thrown. The test connector must be able to throw every kind of exception an author might use, from every slot, so this can be proven.

The test connector reads its behaviour from the agent's configuration. For each Test.Throw.<slot> property, maybeThrow can throw an int (7), a string literal, or a plain struct. The slots are init, poll, terminate, getVersion, suspend, resume and verb. getBOHandlerforBO counts its call and answers the handler, or null when Test.NoHandler is "true", but it can never throw. getVersion falls back to "9.9.9" and never answers null. The subscription handler is always the framework's own, so no test can make subscribeTo, isSubscribed or cancelSub fail.

The bridge is about to route connector calls through one guard. The guard turns whatever was thrown into the 80401 report together with a description of the thrown value, and then applies the usual failure result. Describing a thrown value depends on its type, so the connector has to be able to throw each type that needs its own branch. That means const char* and char* separately, since a catch for char* does not match a thrown const char*, and a null const char*. It also means std::string, a negative int next to the positive one, long, unsigned and double. On the std::exception side I want std::runtime_error, an author's own class derived from std::logic_error, and an exception whose what() is empty. I put the author-style classes in an inventory namespace so they look like a real connector's types. StockError inherits its constructors, and Silent overrides what() to return "". The char* case throws a pointer to a static array so the text outlives the throw.

For the handler slot, maybeThrow("handler") runs after the call is counted and before the Test.NoHandler check. A test can then see that the call happened even though it threw. Making getVersion answer null for the text "<null>" exercises the existing fallback to an empty string inside the guarded lambda.

For subscriptions, I prefer a connector-installed handler whose three methods throw std::runtime_error over some bridge-side test hook. It matches what a real connector does: replace the veneer's subscription handler during init. So when Test.Subs.Throwing is "true", init fetches the veneer, takes the old handler, installs a ThrowingSubs and deletes the old one. That only works if nothing else keeps a pointer to the handler that was built in makeVeneer, which still needs a look. The swap happens after maybeThrow("init"), so a throwing init leaves the default handler in place. The bridge side goes with this: n_SubscribeTo, n_UpdateSubscription, n_isSubscribed and n_CancelSubscription wrap their calls in the guard, answering -1, or false for isSubscribed, on a fault. The old per-file requestError and reportConnectorException helpers give way to the shared guard.

The header comment has to list every new kind with its value, the handler slot, "<null>" for Test.Version and Test.Subs.Throwing, because tests are written against that comment.

Tests should cover each throw kind in at least one slot, and every slot with at least one kind. For each, they should check that the call returns its failure value (-1 for init, poll and terminate, null for getVersion), that no Java exception is pending, and that a message naming the call is logged. The log should carry a readable description of the value where there is one, and something sensible for the null text and the empty what(). The counters should show the call was made. For subscriptions, init with the throwing handler, then check that subscribe and cancel answer -1 and isSubscribed answers false. A null version should come back as an empty string rather than a fault.